When a modeless screen dialog such as Edit - Attachments lies over the 3D view and the building's geometry is changed from one of its controls, the view has to show the new building at once. That includes the part under the dialog. Once the dialog closes, the area it covered should look exactly like a fresh repaint of the view. Any stale pieces of the old building must not come back where the dialog was. Today nothing checks this case, and it matters because a stale patch misleads the user about what the building looks like.

The 3D view tests already check that a menu closed over the view leaves the picture as it was, by comparing pixels before and after a repaint. They do not cover a modeless screen dialog that stays open while the building changes underneath it. In that case the view redraws while partly covered. When the dialog goes, whatever the system puts back over that area has to match what the view now draws. If the dialog's window keeps the screen under it, the way a CS_SAVEBITS window does, the old pixels would probably come back over the newly drawn building. The Painting tests are growing a case for this: whatever is drawn under a save-bits window, through whichever context, must not be covered by the kept screen when that window goes.

I'll write a ThreeDView test that follows the real path closely. It opens Edit - Attachments with NavigateTo(2507) and pumps until idle. It finds the active window as a CKAPDlg and asserts that the dialog's rectangle lies wholly inside the view, so the check is meaningful. The geometry change has to go through the same steps the dialog's control uses, not a shortcut that pokes the view directly. So the test sets BUILD-PARAMETERS AZIMUTH to 45 through VYNSETDATA with EditTrackingOn and expects status 5. It then runs CommitControlStore with the dialog as the owner and expects one kept change, and calls ApplyControlModifications. This needs editcommit.h and kapdlg.h included.

After pumping, the test closes the dialog with WM_CLOSE and asserts that its HWND is gone. It then samples the pixels over the dialog's old rectangle. Next it invalidates and updates the view, pumps again, and expects zero differing pixels between the two samples, so what came back equals a full repaint. To keep the test from passing trivially when nothing was redrawn, it also compares the whole view against the picture from before and expects some pixels to differ, meaning the building really turned.

The edge cases I need to watch are these. The dialog might not be the active window once it opens, and the null assert catches that. The dialog might be positioned partly off the view, and the intersection assert catches that. The sample must be taken after the dialog is fully destroyed and the message queue has drained, so that any restore of saved bits has already happened. The capture lambda reads the screen through program.PixelAt, so it sees what is on screen, not what the view believes it drew.